The NMEA pseudo-terminal receiver and the journeys' route receiver live among the test sources, under the test namespace. A standalone receiver tool and a trial need them as well. Move them to a place those users can reach, and keep every existing test building and passing.

Today nmea_line and nmea_pty come from the tests' nmea_pty header in the test namespace. The route receiver lives in the journeys test directory. The receiver tool and the trial should not have to pull in test support to get them. So I move the pty and the route receiver under the gps_receiver tool and give them their own nmea_tools namespace, which keeps them clear of zel::test.

That breaks every user at once. This parser test, the device, serial and manager tests, gps_test_support's receiver_sentences, the journey runner and the route receiver test all switch their include paths and take what they use from nmea_tools: nmea_line and nmea_pty, or read_route, route_point and route_receiver. Some tests still need com_ports, which probably came in through the old header. Those now include the tests' com_ports header directly, and com_ports stays in test. In this parser test nothing changes except the include and the using declaration, so its gga and rmc sentences must still build and parse exactly as before. That is what the suite should confirm.